The outline-walking header offers only separate forward and backward steps around the net's cut edges, plus a search for an unwalked cut edge. Callers that hold a direction as a value have to branch themselves. There is also no way to find a cut edge belonging to a particular fragment. Both are wanted so that per-fragment outline code can be written directly.

Right now the header declares NextAroundNet and PrevAroundNet, which step to the next or previous cut edge. The only search is FindANeighborless2DEdgeThatsUnconsidered, which goes through faces and then edges and returns the first cut edge not yet walked. I'm adding GoAroundNet, which takes an int direction: 1 steps forward and anything else steps back, so it simply dispatches to the two existing steps. I'm also adding FindANeighborless2DEdgeInFragment. It reuses the FirstCutEdge template with a predicate on the face's fragment field and ignores the walked flags. Building on that helper keeps the search order identical to the unwalked search, which is better than writing a second loop.

The tests should walk the outline with GoAroundNet in both directions and return to the start. They should also show that the fragment search finds the face marked with that fragment and returns 0 for a fragment no face has.